When a run is killed partway, its journal is what lets its moves be undone. Today a later finished run on the same folder deletes every older journal of that folder, the killed one too, so those files can no longer be put back. Runs should also still be recognised after a disk is unplugged and plugged in again. Undo must keep working across crashes and remounts.

Right now, once a run in `recorded` finishes having moved something, it deletes every journal that `runsOf(root.identity)` returns apart from its own. Finishing an undo works the same way: it deletes every run of the folder identity. That is too blunt in two ways. A run that never reached its end still has files to put back. And identity alone is unreliable after a remount, because the device number can change while the path and often the inode stay the same. My plan is to remove an older journal only when `RunRecord::wasEnded` says it completed. I also need a private static `belongsTo(header, root, folder)` that decides whether a header is a run of the opened folder. It should accept an exact identity match. Failing that, it should accept the same normalized path together with either the same inode or both sides reporting unstable inodes, since per-file size and mtime checks still guard each move.

The signature uses `FileOrganizerService::OpenFolder`, which is a nested type, so a forward declaration is no longer enough and the header has to include `FileOrganizerService.h`. The class comment should say a folder may now keep a killed run as well as its last one. The undo-completion path has to hand the last-run slot back to that kept run. Tests should cover these cases: a killed run survives a later successful run and is undone after it; a remounted folder with a new device number still matches; a path match with different inodes on a stable file system does not match.